Inserting a span from a source track into a composition track fails with AVErrorInvalidSourceMedia whenever the span reaches past the source track's time range. Instead, the parts of the span where the source has no media should become an empty gap, so that callers can insert padded ranges without clamping them first.

Right now AVMutableCompositionTrack::insertTimeRange takes track.timeRange() and throws "the range lies outside the source track" if timeRange starts before that range or ends after it. Past that check, the loop already clips each source segment to the span and shifts it to startTime. So the pieces that get inserted come only from real media, and the span as a whole still pushes later segments back by its full length. That means the bounds check is the only thing turning a partly uncovered span into an error. I can drop it and let the uncovered stretches stay empty, the same way inserting past the end of the composition already leaves a gap.

The header comment needs to change too. It should stop listing "does not lie inside the source track's time range" as an error case and say that parts with no source media become gaps. The checks for type mismatch, invalid or empty spans, and a non-numeric or negative startTime stay. Tests should cover three cases: a span that begins before the source, where the leading gap keeps the media offset; one that ends after it, where segments later in the composition still shift by the full span length; and one with no overlap at all, which should insert pure empty time without throwing.